The private CUPS helper used by the printing tests can only create queues that offer the single CR80 card medium. That blocks tests of printing to ordinary paper, such as a long list on A4, through a real CUPS queue. Tests need a way to add a queue whose one medium is a paper size given by name and dimensions in points. They also need a reliable way to wait until the queue's output file holds a complete PDF. Without that wait, checks on the output can race the scheduler and read a half-written file.

Today `addQueue` runs `/usr/sbin/lpadmin` with `-p name -E -v file://outputFile` and always points `-P` at the one `vantix.ppd` in the temp directory. That PPD describes only the CR80 card, so every test queue is a card printer. The helper also has no way to tell when CUPS has finished writing the job's file, so each test has to improvise its own polling.

I want an `addQueue` overload that takes a medium name and a width and height in points. It writes a per-queue PPD under `ppd/` derived from `kPpd`. It replaces "CR80 Card" and then "CR80" with the medium name, and "243 153" with the new size. I move the lpadmin call into a private `addQueueWithPpd` so both overloads share it, and the card path behaves exactly as before. Editing the PPD text is simpler than keeping a second full PPD string, and it keeps both PPDs in step. The catch is that the order of the replacements matters: the longer "CR80 Card" must go first so no stray " Card" is left behind. The edit also relies on those strings appearing in `kPpd` exactly as written, which I should confirm.

For the wait, I add a static `waitForPdf` that polls every 50 ms until `PdfPageCount` reports at least one page, or until the deadline (15000 ms by default) expires. A file that exists but is still being written reads as zero pages, so polling for pages covers that case. A test should add an A4 queue (595 by 842 points), print a list to it, and confirm that `waitForPdf` returns true and the page count matches what the list should produce.